The names of choice parameters, such as performance mode, reverb type, delay type, body type and LFO shape, are hard-coded in several editor pages. Each copy is written in its own capitalisation: the engine page's performance button, knob value readouts, combo boxes and preset card text each keep a separate list. These copies can drift from the parameter definitions and from each other, so a renamed or added choice shows up wrong in some places. The editor should read these names from the one list the parameter layout already defines, while keeping each page's current upper-case or title-case look.

On the engine page, a file-local table called performanceModeNames holds "FULL", "OPTIMAL", "CPU SAVER" and "ULTRA SAVER". The performance button's text comes from it in three places: the constructor's styleButton call, updateModeDependentVisibility and cyclePerformanceMode. The mode index comes from readPerformanceMode, and cycling wraps it with % 4. Other pages keep the same kind of private copies, and PresetCardText stores title-case versions of the reverb, delay and morph names. The parameter layout is meant to be the source of truth, so every copy is a chance for drift.

My plan is to include processor/ParameterLayout.h and drop the local table, so the name comes from the layout's performanceModeNames. That list is probably written in title case, because PresetCardText shows title case and will read the shared tables directly. The button has always shown capitals, so I will add a small helper, performanceModeName, that takes an int and returns the shared name upper-cased with juce::String::toUpperCase. Upper-casing at the point of display keeps one list and lets each page pick its own style. A second upper-case table in the layout would bring back the duplication I am trying to remove. The other pages follow the same idea. PageKnob upper-cases the reverb and delay type names, MorphPage upper-cases bodyTypeNames in its card title, and the combo boxes use makeChoiceList(...).toStringArray().

The main edge case is the index. The helper does no clamping, which matches the old direct array access. It relies on readPerformanceMode returning 0–3 and on the shared list having exactly four entries in the same order, which I still need to check in the layout. If the layout names differ from the old strings, for example if it says "CPU Saver", upper-casing should still give the same button text, but I want to confirm that. The toggle state rule, mode >= 2, is unchanged.

A test should pin down that the button text for each mode from 0 to 3 equals the upper-cased layout name. It should also check that cycling from the last mode wraps back to the first. Finally, it should confirm that the preset card names and combo box items match the layout lists entry for entry.